The store's named SQL statements have no test coverage. Today the tests check only that the store loads, refuses foreign or newer files, journals an unopenable file and refuses settings until configured. Nothing checks which parameters each statement declares, which columns it returns or writes, or how paging and clean-up behave. A renamed column alias or a wrong parameter type would pass unnoticed and break callers at run time. I want tests that pin down every service statement's parameters and its read and write behaviour on a freshly loaded store.

The test class loads the component through `load` with `avtest::componentConfig`, and it reaches the database through `d->database`. It already has a `rowCount` helper that counts rows in a table. That helper is enough for the existing schema tests, but it says nothing about the statement catalogue. Callers use the statements by name, such as `mission_append`, `task_first` and `log_alload`. They rely on each statement's declared parameters and on the JSON keys its result rows carry. Neither is checked anywhere, so I plan to add two tests.

The first test reads the catalogue from `sqlEngine()`. For every service statement it asserts that the text is not empty and that the `params` object equals an expected name-to-type map, using "string" and "integer". It compares the whole object, not single keys, so an extra or missing parameter fails as well. It also asserts that the catalogue size is the expected count plus four. I take four to be the built-in statements the engine carries; that number needs confirming against the engine. This catches a statement that is added but never listed.

The second test runs the statements end to end. Result rows are QJsonObjects, and key order in them is not something I want to depend on. So I compare sorted key lists against sorted expected lists. This pins the exact column aliases, such as `msnno`, `tskno`, `infectes` and `quarantined`, without caring about order. I also want a small row-fetching helper that logs `lastError()` when a call fails, so a failure points at the statement involved rather than showing up only as an empty list.

Several edge cases need care. `mission_detail` must match the path exactly, so "/m" must not find "/m/". `task_append` probably stamps the start time as now, and `task_complete` stamps the end time as now. I therefore overwrite `tsk_starttime` directly, which lets me tell the two apart in the copied log. `log_alload` and `quarantined_alload` take `page` and `ofpage`, but the expected results show `page` acting as a 1-based starting row, not a page number. Page 2 with ofpage 1 gives log 2, and page 2 with ofpage 5 gives quarantine record 2. The test should fix that meaning. For `mission_alload`, a mission with no log for its path should have no `starttime` or `lastscantime` keys at all, which probably means null columns are dropped from the row.

I also want to cover the clean-up path. After a mission row is deleted by hand, `mission_remove_unrelated_1` and `_2` should remove the logs and quarantine records tied to it. Rows with msnno 0 must survive. Finally, `task_remove` should leave the other task as the first one, and `task_clear` should empty the task table.

If a statement's alias or parameter list does not match these expectations, the catalogue definitions probably need adjusting alongside the tests. I will check that before deciding the tests are wrong. The new slots must be declared in the class's private slots, and the three helpers sit next to `rowCount`.